The main window exposes many small pass-through helpers for counting and reading candidates and for driving the results tree and check state. This makes its public surface wide and redundant. The window's surface should be narrowed, so that callers reach the candidate list and the check host directly. Benchmark and test behaviour stays unchanged.

This file is a timing program. Right now it asks the form for form.CandidateCount() when it reports the folder-tree add. It calls form.RemoveEntry(...) to time single removals from the middle of the list. Those form-level helpers only forward to the candidate list and to whatever owns the entries. Keeping them means TForm1 carries a second copy of an API that already lives on the model. So I am dropping them. Count and text go through Candidates().Count() and Candidates().At(). Tree and check operations such as RemoveEntry, AddGroup, AddChild, SetCheckCtrl and CheckCancelled go through Host().

I could keep the wrappers as thin inline forwards, but then every new capability tempts another one. Here only the calls change. The timing loops, the entries / 2 index and the printf formats stay as they are. The test suites need the same renames. The existing assertions should still hold unchanged, which shows the accessor route returns the same counts and paths.